The randomisation tests (RandomisierungGepaart and the unpaired one) count ties with a fixed 1e-9 tolerance of their own. Ties should follow the project's common tie rule instead, so that these tests agree with other statistics and the file's header comment describes that shared rule.

Right now the header comment says each test counts the rearrangements whose statistic is at least, at most, or in absolute size at least the observed one, "with ties within 1e-9". So both the unpaired and the paired procedure carry their own absolute tolerance. An absolute 1e-9 probably behaves badly when statistics are very large or very small, and it can drift apart from how ties are judged elsewhere. I want these routines to use the common rule in gleichheit.h and not keep their own constant. The comment then has to name that rule instead of the number. The line-buffer description stays as it is: lines 1 to 26 (paired 1 to 25) on a full run, 1 to 9 (paired 1 to 8) on an early stop.

The comparisons in both routines, for all three directions, need to go through the shared rule. I still need to check how gleichheit.h defines equality, whether relative or mixed, and that the include is added. Tests should cover a statistic exactly equal to the observed one, values that differ by a tiny relative amount at large magnitudes, and values near zero. Each should be counted the same way the shared rule counts it elsewhere.